Tracing a line with the arrow keys stops at awkward places. When the slope's denominator is small, the point moves by a fraction of a unit, so y = -2/3χ + 1 is walked in thirds. That is slow, and it is not how a textbook table steps. Each ← or → press should move χ by exactly one unit. There should also be a quick way to jump to the next point where both χ and y are integers, since those are the points students read off a graph. Shift+← should start tracing at the right end, the same as ← does.

Today the point moves by a step that depends on the slope. When a = p/q in lowest terms has q ≤ 4, each press moves 1/q; otherwise it moves 1. Left and Right snap to the next multiple of that step, kept within the domain, and Home and End go to the ends. For a = -2/3 this gives stops at -3, -8/3, -7/3 and so on. The cause is that a single key is trying to do two jobs: fine movement, and landing on readable points.

I want to split those jobs. Left and Right will move χ by exactly one unit from wherever the point is, without snapping to integers. A line whose domain starts at 1/2 then goes 1/2, 3/2, 5/2, as a textbook table would. New LatticeLeft and LatticeRight moves will go to the nearest χ in that direction where both χ and y are integers. Keeping a slope-dependent step and simply rounding it would still fail to reach lattice points on lines like y = 1/2χ, where those points are two units apart.

There are edge cases. When no lattice point lies further along in the domain, the point should stay where it is rather than fall to an end: on y = 1/2χ over [.5, 2.5], Shift+← from 2 stays at 2. Some lines have no lattice point at all, for example when b's denominator does not divide into a whole y. Unit moves still clamp at the ends, so Right at the high end stays put, and Left at χ = -3 after Home stays at -3. When tracing has not started, Shift+← starts at the right end, like ← and End; the header comment on traceKey needs to say so. The TraceKey enum gains the two new keys. The line-facts header that describes the moves and the old traceStep needs rewriting. The key handler must map Shift+arrows, still ignoring the keypad modifier. I also rename the slot parameter to startSlot, since that describes its role better.

The tests should pin down several things. For a = -2/3, the unit moves should land at -2 and -1, and lattice jumps from -1 should go to 0 and then 3. A unit step back from the lattice point at 3 should land at 2. A lattice jump left that has nowhere to go should leave the point in place. Unit moves should keep a fractional start rather than snapping. Shift+← should start at the right end.